The results file header has to describe the parameters the run actually uses. Today it is built from the live settings, so an edit made mid-run changes the header. That includes the measuring time and the cells' substances and factors. The header should show the run's own parameters, or the ones a start would take now if no run is going.

Today KorvatApp::resultsHeaderLines fills the header from settings_: Messzeit comes from s.Messzeit, and the description comes from the input. The sequencer now keeps a snapshot of the run's parameters in run_.parameters. It uses that snapshot for the measuring window in state5 and state6, and for each cell's chemical and factors in state1. Taken from the settings, the header can disagree with the rows it heads. That happens if the operator changes the measuring time or a cell's substance after Start.

So I give the header a parameters field. While sequencer_.running() it takes run_.parameters. Otherwise it takes startParameters(settings_, inputs_), so a header written between runs shows what a start would snapshot. I then set Messzeit from parameters.measuringSeconds so the two cannot diverge. The header struct and the formatter in resultsHeaderLines probably need to learn the new field and print the cells, which still needs a look. A test should edit the measuring time during a run and check that the header keeps the started value. It should also check that after the run the header follows the current inputs.